The link to the input server no longer takes a separate callback for each event. It now reports everything to one listener object, and the input system is that listener. The listen command still assigns the old per-press callback, so it no longer builds. The command must keep its behaviour. Each key press is printed as "device key label", with "?" when the label is unknown, and is not played. Server messages, lost-server notices and late-press drops must still reach the input system as before.

Today Listen wires the input system through WireSettings and DetectThroughServer, then replaces only the bridge's InputDx7_PlayThisKey std::function with a lambda. The lambda looks up the device in st, picks the 1-based key label if it is in range, and prints it through Cp1252ToUtf8. The other slots (ServerMessage, ServerLost, LatePress) stay as the input system set them. With the link now holding a single InputServerEvents pointer through SetEvents and Events(), overriding one event means replacing the whole listener. Simply passing a new object would cut the input system off from server messages and loss handling. So I keep a local Printer struct. It does the printing in PlayThisKey and forwards ServerMessage, ServerLost and LatePress to whatever listener the bridge already had. I capture that listener from bridge->Events() before installing the Printer with SetEvents.

If the bridge has no listener at that point, there is nothing to forward to, and dereferencing it would be wrong. In that case Listen returns 1, like the other setup failures. The Printer lives on Listen's stack and the bridge keeps a raw pointer to it. That is probably fine because the loop that pumps events runs inside Listen, but it is worth checking that nothing raises events after return. A test should pin down the printed line for a known key, "?" for an out-of-range key, and that a server message still reaches the shell while listening.